The dialog tests that compare the process's thread count before and after an action are unreliable: Qt starts some of its own helper threads lazily, the first time painting happens, and those threads get counted as if the dialog had leaked them. Thread counts should reflect only what the code under test does, whichever test runs first.

Right now this test file has its own ThreadCount helper, which counts the entries under /proc/self/task. Tests probably take a count, drive the dialog, and count again. The trouble is that Qt spins up some threads only on first use, such as when the first widget paints. Whichever test happens to run first then sees those threads appear between its two counts and fails, or a test passes or fails depending on order. Other UI test files likely need the same counting and the same warm-up.

So I'm moving the thread counting into a shared tests/ui/process_probe.h, next to a StartQtPaintThreads helper that forces Qt to start those lazy threads. In DialogTest I'll call that from initTestCase, so it runs once before any test slot and every later baseline already includes Qt's threads. I prefer this to subtracting a fixed number, since how many threads Qt starts probably varies by platform and plugin. The local ThreadCount goes away, so any call sites here still need to use the shared one. A useful check is that a thread-count test still passes when it runs alone or first.